Mach-O executables that have no LC_MAIN load command get no entry point in the report. Older executables and the dynamic linker name where execution starts only through an LC_UNIXTHREAD thread state, whose program counter is the start address. The report should show an entry for these files on x86, x86-64, 32-bit ARM, arm64, PowerPC and PowerPC64, matching what llvm-objdump prints for the counter where it shows one. When a file has LC_MAIN, that should still decide the entry. A thread state that is too short or of an unknown flavor should give no entry, not a wrong one.

Today the load-command walk records the entry offset only from LC_MAIN. After the loop it sets the entry to the text segment's vmaddr plus that offset. Every other command type that falls through the switch is ignored, so a file whose only hint of where it starts is an LC_UNIXTHREAD command ends up with no entry. The gap is simply that this command type is never read.

An LC_UNIXTHREAD body after the common load-command header is a run of thread states. Each one has a 32-bit flavor, a 32-bit count of 32-bit words, and then the words. What I need is the program counter inside one of those states. Its position depends on the CPU type and the flavor. I'll keep that knowledge in a small table keyed by (cpu, flavor), giving the byte offset of the counter and whether it is 32 or 64 bits wide. eip comes after ten 32-bit registers. rip comes after sixteen 64-bit ones. The ARM pc is r15. The arm64 pc comes after x0–x28, fp, lr and sp. srr0 is first in both PowerPC states. I'll use a table rather than a switch on the CPU because adding an architecture then means adding one row, and the lookup and bounds check stay in one place.

Two flavors wrap another state: x86_THREAD_STATE (7) on either x86 CPU, and the unified ARM_THREAD_STATE (1) on arm64. Their payload starts with its own flavor and count header, 8 bytes. I'll unwrap those by reading the inner flavor and skipping the header before the table lookup. I have to limit this to the right CPUs, because flavor 1 means the plain ARM state on 32-bit ARM and the PowerPC state on PowerPC. The `machine` value already stored on the object is probably the raw cputype, so that is what I'll match against; that still needs a quick check.

Bounds are the main edge case. I'll iterate only while at least 8 bytes remain before the command's end. I'll stop if a state's declared word count runs past the end. I'll reject a wrapped state shorter than its header, and a counter whose offset plus width exceeds the state's size. I'll compute the count times four in 64 bits so it cannot overflow. I'll take the first state that yields a counter. If there are several LC_UNIXTHREAD commands, the first one that gives a value wins. Unknown flavors are skipped rather than treated as errors, because states like float or debug states can sit alongside the general registers. Precedence matters too: LC_MAIN still wins, and the thread counter is used only when no LC_MAIN offset exists. The counter is already an absolute address, so it is not added to the text vmaddr.

The object needs a new optional member to carry the thread entry from the command walk to the point where the entry is set. I'll also need the LC_UNIXTHREAD constant next to the existing command constants, and the CPU type constants.

A test should cover fixtures for x86_64, arm64, i386, ARM and PowerPC, each with LC_UNIXTHREAD and no LC_MAIN. Where llvm-objdump prints the counter (rip, pc, eip), the test should check that value against the expected entry. For PowerPC, objdump does not show the state, so only our own report is checked there. In every case the built report's Entry line should show the expected address. The arm64 fixture exercises the wrapped flavor. The 32-bit cases exercise the narrow reads.